The server address parser checks addresses by hand. It lets through forms that libcurl reads differently: "http:///name@host" is read by libcurl as a user name plus a host, so the login could go to a host other than the one the user means. Every address it accepts should name the same server libcurl will contact, and that should be shown against the same table of addresses the login and settings tests use.

Today ParseServerAddress trims blanks and tabs at the ends, refuses inner spaces and control characters, and then checks the scheme and authority on its own terms. The test for it lists a handful of bad texts, such as "ftp://example/dravik", "http:///dravik" and "user:pw@example/dravik". A hand reading can differ from libcurl's, and extra slashes before a user-info '@' show that it does. I want the address read once, the way libcurl reads it, at the top of ParseServerAddress, so it agrees with the login path. Adding more hand-written patterns would only chase spellings.

In the server address test, I loop over testsupport::WebAddressCases("10.0.0.5:8080"). A case should parse exactly when its fault is WebAddressFault::None. When it parses, the host must be "10.0.0.5:8080", including the port. That way user-info, other schemes and unreadable forms are refused, and good addresses keep the host libcurl will contact.